The pool benchmark only reports how fast self-play runs. It says nothing about whether the computer's skill levels are really apart. We want the benchmark also to pit the levels against each other on the table model, Expert against Club and Club against Beginner, and print each pair's results against the 65% target. The games-per-pair count should honour QUINTARO_SKILL_GAMES and default to 200.

Today the benchmark's main runs its five fixed games, prints virtual seconds per CPU second and returns. The code that plays whole skill-versus-skill games sits inside the pool skill test's anonymous namespace, so nothing else can reach it: the shot loop with the 300-shot limit, scratch respotting, ball-in-hand and the impatience counter. That covers PlayGame, Respot and Match. Rather than copying that simulation into the benchmark, where the two copies could drift apart, I am moving it into a shared header, pool_selfplay.h, under pool::selfplay. The test then includes that header, and the benchmark includes it by relative path from the tests tree.

After the speed report, main reads the games count through skilltest::GamesPerPair(200) and runs Match for Expert versus Club with seed 31 and Club versus Beginner with seed 37. It prints both with skilltest::Print, then prints the 65% target line. The fixed seeds keep the numbers reproducible from run to run. The benchmark only reports the results. Enforcing the threshold stays with the gtest, which should still pin the same pairs after its move to the shared code.